Several functions and methods in the application's startup and menu-handling code have names that begin with an underscore followed by a capital letter. Examples are the per-menu action methods such as `_FileQuit_Action`, the startup and teardown steps `_Startup` and `_Finalise`, and the entry point `_Main`. C++ reserves that naming pattern for the implementation in every scope, so the code is technically ill-formed and may clash with compiler or library names. These names should be ordinary, non-reserved identifiers. The application's startup, menus, quit and test start/end behaviour must stay exactly as it is.

Right now the application class exposes `_AppleAboutVelmora_Action`, `_FileQuit_Action` and `_HelpTovanuHelp_Action`, and `_ApplicationAddMenuHandlers` wires each menu item name to one of them through a lambda. The lifecycle is a set of free functions in namespace tovanu. `_Startup` calls `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers` and `_MakeDefaultView` in turn. `_Finalise` releases resources and resets `g_app`. `_Main` hands `_Startup` and `_Finalise` to `fw::Main`, and `StartRun`/`EndRun` call the same pair directly. Every one of these names is an underscore followed by an uppercase letter. The standard reserves that pattern everywhere, not just at global scope, so putting them inside namespace tovanu does not make them legal.

The fix is simply to drop the leading underscore and keep the rest of each name. The menu-handler convention `<MenuItem>_Action` stays recognisable, and the menu string keys passed to `AddMenuHandler` do not change. I could add a prefix or move the helpers into an anonymous namespace instead. But several of them are probably declared in a header and called from elsewhere: `_Main` from the real program entry, and `StartRun`/`EndRun` likely from tests. Changing their linkage would be a larger change. A plain rename is the smallest step that removes the reserved names. `Main` inside tovanu does not collide with the global `main`, which is lowercase and unqualified. Still, I should check that `Startup`, `Finalise`, `Main` and the other new names don't already exist in tovanu or come in through a using-declaration. I also need to make sure each `*_Action` name stays distinct from the menu-item accessor with the same stem, such as `HelpTovanuHelp()`.

The same pattern shows up beyond this file. `DrillWindow` has `_FileAbortThisDrill_Action`, registered in its `AddMenuHandlers`, and it needs the same rename in both its definition and the lambda. The class declarations in headers, the caller of `_Main`, and any other window classes using the `_X_Action` convention still need a look so everything stays consistent and links. A project-wide search for an underscore followed by a capital letter should catch stragglers.

Behaviour must not change at all, so tests should pin down the observable results rather than the names. After `StartRun`, triggering the "AppleAboutVelmora", "FileQuit" and "HelpTovanuHelp" handlers should show the about window, quit, and show the help window, and each should return false. In a drill window, "FileAbortThisDrill" should still emit `RoundLeft` and close the window. `EndRun` should tear down cleanly through the renamed `Finalise`.